The debug channel accepts a "drag dx dy" command and a "set hover" override, but neither does anything: drag is a no-op and the hover key is ignored. The windowinfo report also gives the window opacity instead of the panel's alpha, and it says nothing about hover state or the fade target. Tests cannot drive or check panel dragging and hover fading without a real pointer. Drag should move the frame by exactly (dx, dy), the hover override should drive the fade, and windowinfo should report both.

Right now the Drag visitor in DebugChannel::execute is an empty lambda with a comment saying it waits for the panel's drag handling, and the Key::hover case in change() just breaks. I want drag to go through the same path a real hand uses. That means the placement's drag and dragEnded, not setting the frame directly, so snapping and persistence on release get exercised too. I'll act as a grab at a fixed (40, 40) offset inside the frame: I pass the frame origin plus (dx, dy) plus the grab as the new point, with the grab as the offset, then end the drag. The frame should then land at origin + (dx, dy) with its size unchanged. A test sets the corner layout first, runs "drag 30 -20" and compares all four frame numbers.

For hover I'll hand the Hover value to controller.setDebugHover. windowinfo will report controller.debugHover and the fade target from controller.fade->fadeTarget(), which needs the HoverFade header. I'm also switching alpha to panel.alphaValue(), since windowOpacity probably doesn't reflect the fade. The header needs a drag declaration. The fade is animated, so the test should poll windowinfo until hover is true with target 0.12, and then until hover is none with target 1.0 once the pointer is elsewhere.